The WAV readers report failure in two different ways. A file that cannot be read or has an unknown structure throws UnknownFormat. Other failures come back as a status or boolean. Every caller has to handle both, through try/catch and a four-value status enum. I want one plain success-or-reason result from reading a WAV, so that the command line's info and convert code stays simple and consistent.

Today runInfo probes a WAV header by calling readWavHeader inside a try block. It treats UnknownFormat as "not RIFF" and sets riff only when no exception escapes. runConvert compares loadWav against WavLoadStatus::Ok. The header and stream readers are moving to a bool return with the reason written into a string (readWavHeader(h, f, error), readWavStream(..., error)). loadWav is becoming a plain bool with the same one-line reason. So this file has to follow: riff simply takes the return of readWavHeader, and the reason goes into a throwaway string.

For convert, the check becomes a negated boolean. It still prints the file name and message and returns 1. The fclose after the probe stays, and the path guard against "-" stays unchanged. The other callers need the same update: play, the virtual input and the tests. A test should pin down that malformed images give "Unknown format" and leave the header untouched.